The access-log writer addresses the ACCESOS table and its columns (Fecha, Inicio, Fin, Clave, Nombre) by literal strings. It also takes the append lock in one step and holds it through a separate guard. A typo in a name is only caught when the code runs. The rest of the data layer is moving to typed table descriptions and a single save-lock object, and this writer should follow the same pattern so it stays consistent and is checked at compile time.

Right now appendAccessLog builds a data::Row with string keys, gets the cursor through store.cursor("ACCESOS"), and calls data::lockAppendTimed with data::kLockSeconds. It then creates a data::AppendLock over log.table() to hold the lock while it appends row.values() and commits. If the lock fails, it calls saveFailed with SaveKind::Change and returns. The other writers are being switched to typed fields and aliases from data/tables.h and to data::SaveLock. One example is the notes mark, which now uses tables::PARCELAS::Anotacion with a Record-mode SaveLock in place of reclock/unlock. This writer should match.

I'll include data/tables.h and alias tables::ACCESOS as Log. I'll build a platform::db::RowValues using Log::Fecha and the other columns, and open the cursor with tables::alias::ACCESOS. One data::SaveLock in Append mode, built from the cursor and the clock, replaces the timed lock plus the separate holder. I test its boolean state to keep the same failure path. I leave the lock timeout to SaveLock rather than passing kLockSeconds here, which is probably its default; that needs a check. SaveLock's scope now covers both append and commit, as AppendLock's did. The surrounding catch of std::exception stays as it is. A test should check that a logged-in session writes its login and name, and that a session that is not logged in writes empty Clave and Nombre. It should also check that a failed append lock reports the change failure and writes nothing.